When a script sets an on-idle handler (PR_ONIDLE) on a picture component, only some kinds of component seem to get idle events when the scene ticks. Images appear to work, but buttons and tiles with the same handler apparently never get one. Every one of these components should get its idle event. Each should have exactly one waiting at a time, however many ticks pass, so scripts behave the same whatever kind of component they attach to.

As I understand it, the scene's Tick walks the components and raises EV_IDLE for those that report an idle label. Images probably answer with their PR_ONIDLE value. Buttons and tiles likely fall back to a base answer that reports nothing, so a handler set on them never fires. I want to fix this where the tick walk asks each component for its idle label, so that buttons and tiles answer with their own property the way images do. The other route would be to special-case those kinds inside Tick. That would spread kind checks through the scene loop and would have to be updated for every new component kind, so I would rather not. The exact hook in TKuzoButton and TKuzoTile still needs a look before I edit them.

The edge case that matters is repetition. An idle event that is still pending must not be queued again on the next tick, or the queue would grow without limit while the script is busy. The test should create an image, a button and a tile from the same keyed picture and give each the same PR_ONIDLE. It should call Tick twice, then check that the event count is exactly 3. It should also check that FindPendingEvent finds an EV_IDLE for each component's handle, and report KindCode when it fails so I can see which kind is missing. The new test needs the button and tile headers included.